Every parsed element carries its own 8-byte source offset. That keeps the element at 56 bytes, and a page has an element for every few bytes, so this field alone adds noticeable memory on large pages. The element should shrink to 48 bytes on 64-bit builds. Line/column reporting, source excerpts and the repair checks must keep giving the same positions. Elements made by repairs, and elements whose text a repair replaced, should still report that they have no source position.

Today CElement stores m_sourceOffset, which defaults to kNoSource and is set through SetSourceOffset. LocationOf, the report's excerpt code and the tests all read SourceOffset(). Nearly every element's text points straight into the page the document keeps, so the offset is redundant: it is just the text pointer minus the kept page's start. Only elements whose text is a copy need anything stored. That covers pages taken in line by line. So I'm dropping the field and the accessors, and adding a static_assert that the element is 48 bytes when pointers are 8. The document answers instead, using a side table keyed by element pointer that is sorted once the page is in and searched linearly before that. When an element has no entry, the document falls back to text-in-kept-page.

Edge cases follow from this design. A repair that replaces the text moves it out of the kept page, so the element naturally reports kNoSource. A repair that only adds an attribute keeps the original text, so its position survives. Empty text gives no position unless the element has an entry in the table. Reset has to clear the table. Every caller moves to document.SourceOffsetOf. A test should pin down both the repair cases and a comment's closing ">" at offset 26.